The batch log still takes too many bytes per entry when consecutive entries differ in more than one place. A written file's entry repeats the same folder, but the varying fields on either side of it keep that folder from being shared. Such entries should cost far less, so a million-entry log stays small.

Today LogEntries::append keeps each entry as the length of the start and of the end it shares with the one before, followed by the middle bytes in full. When an entry changes both before and after a repeated folder, as in "Item 7 (-44): Cannot write /home/…/lats-44.out", the number and latitude fall inside the middle. The whole folder is then stored again for every entry. So I will also find, within that middle, the longest stretch that the previous entry's middle holds, and store only its length and its place there. Earlier fields can differ in length, as "-45" does from "-45.5", so the stretch may sit a few bytes further along or back. I will search shifts up to a small bound rather than doing a full substring search, and check shift 0 first so that aligned entries return at once. If the stretch is too short to be worth pointing at, or a run starts, I will record a stretch length of 0.

The encoding grows, so the reserved room per entry must cover six numbers instead of three. The reader that rebuilds entries also has to change; I still need to check it. The test should use non-ASCII folder names to catch byte/char mix-ups, round-trip the first and last rows exactly, and tighten the per-entry byte limits for the entries that name a file.